Saving a project freezes the window: copying a large project's photos blocks everything for many seconds, and there is no sign of progress and no way to stop it. A plain Save that fails only writes to the log, and Save As shows no alert when the error has no text. Choosing Don't Save before opening another project deletes the imported copies and clears the edited mark right away. If the open panel is then cancelled or the package fails to load, the project still on screen has lost its media.

A project handed over from outside (the share helper, through the one-instance channel) is never told whether it opened. Temporary folders left by a run that was killed stay on disk for good, and so do the leftovers of a finished creation. An import panel that is open when the app quits does not come back at the next launch.

Today `save` and `saveAs` both call `saveAtURL` on the main thread and then, inline, update the snapshot, thumbnail, edited mark, title and restorable state before running the follow-up. A large project blocks the event loop for as long as the copy takes. Error handling also differs between the two: `save` only logs, and `saveAs` shows its alert only when the error text is non-empty. I want one path for both. It puts up the existing import progress accessory in the title bar, which also counts as the busy state, so nothing can replace the project or change its photos mid-write. It then hands the write to `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the main thread. The order of steps afterwards stays as before: set the file on Save As, take the snapshot, update the mark and the title, then run the follow-up. A failure shows the alert, runs no follow-up, and answers a pending quit with no. The one exception is a save the user stopped, which needs no alert.

The worker must not touch the live document. So I take a copy for saving up front and, on success, update the original document from that copy rather than from whatever the live document holds by then. This needs the model to offer a copy for saving, a `saveAtURL` that takes a progress callback able to return false to cancel, and a distinct cancelled error code; I still need to check that those exist. For progress, I set the range to the media count plus one, because writing the record and the preview is a final step. I clamp to `INT_MAX` so a huge count cannot overflow. I show the medium's file name while copying and a generic "writing" text once the value passes the media count. The state deleter has to wait for an unfinished save, so no worker is left writing files after teardown.

The Don't Save problem comes from `_deleteTemporaryFolder` running before `replace()`. I move that clean-up to the points where another project has actually taken over: the successful branch of `openSaveFileAtURL` and `newProject` with no edits. When the open fails, or the panel is cancelled, I re-derive the edited mark from the project, so the kept project looks edited again. Deleting a folder that may hold the shown project is also dangerous, so deletion goes through a helper that spares the current document's file location.

For outside requests, `openProjectAfterAlert` takes an optional callback. Only one waiter is kept at a time: a new one tells the earlier one it was not opened. Every exit has to report exactly once: busy, another alert already up (which now beeps instead of stacking), Cancel, a recheck that finds the app busy, save failures or a cancelled save panel before the follow-up, a failed load, and success. Matching on the package path keeps a report from reaching the wrong waiter. Follow-up strings carry the path after `kOpenFilePrefix`, so I take it from there.

Housekeeping goes in one place, set up once the window exists. It registers the temporary folders in a list next to the restoration state, removes folders of earlier runs that no running process claims, and watches the accessory strip. When a creation run has been seen and no accessories are left, it prunes temporary files not used by the current or original document. At quit, a visible import panel saves its restorable state and is hidden before the window closes, so the closing is not taken as a user's close, which forgets it.

Tests should pin down several things. Save As completes and `isSaving()` turns false. Don't Save followed by a cancelled panel, or by a broken package that raises `openProjectFailedAlert`, keeps the imported copy and the edited mark. A save whose photos folder cannot be created shows `saveProjectFailedAlert`. The quit-and-relaunch and killed-run cases need a real display.